The tree in common/ is meant to be host-free, but it reports every failure straight through the host's TQLNInfo and includes host headers to do so. Its simple tree-node viewer in common/ also pulls in the host's grid. As a result, neither the tree nor its tests can be built without linking the host. The tree should carry no host dependency. Where the host is linked, its failures should still be logged and shown exactly as today. Elsewhere they should still land in the Qt log. A failing reporter must never bring the tree down.

Today every catch block in the tree and its nodes calls TQLNInfo::RegisterException with a context such as "TZEV_TreeNode<type>.Operation" and a show flag. The flag is true for user-facing operations like SetParent, AppendChild or KillChild. It is false for the clean-up inside a dying node. That clean-up then ends with TQLNInfo::FehlerTerminate(ctx). To make those calls the header includes host/Exception.h and host/TQLNInfo.h. That one dependency is what ties common/ to the host. The viewer in common/ adds a second tie, because it fills a TVTQLNVRList from host/ui.

I don't want to thread a reporter through as a template parameter or hand each tree an interface object. That would touch every instantiation and every caller only to preserve today's behaviour. Instead I'll put a small, process-wide reporting point into its own header next to the tree. It holds a pair of callables: one for "report (context, exception, show)" and one for "close (context)". Installing returns the previous pair, so tests can swap it in and put it back. Every RegisterException becomes a Melde with the same context and the same flag. FehlerTerminate becomes Abschluss. The header comment about where failures go should change accordingly.

The host installs its own pair, RegisterException and FehlerTerminate, from a global initialised by a lambda in its info source file. Wherever the host is linked, the tree's failures are logged and shown like the host's own. Static initialisation order is the thing to keep in mind here. A tree failure during another translation unit's static init could probably still hit the fallback. That is acceptable because it is only logged, never lost.

Edge cases need a clear answer each. With nothing installed, Melde writes "context: message" to the Qt message log, and Abschluss does nothing because there is nothing to close. A reporter that throws is swallowed inside the reporting point, so the operation still returns its nullptr, -1 or false. A listener that throws while a node dies must not stop the destruction. It gets reported silently, the clean-up is closed under the same context, and the node is gone all the same.

The viewer moves to host/ui, since it really belongs with the grid. It now includes TVTQLNVRList.h, common/TZEV_Tree.h and host/TQLNInfo.h. The ACfg viewer base updates its include to the new path. The ACfg tree provider probably received host/Exception.h transitively through the tree, so it now includes that header itself. Other users of the tree may have relied on the same transitive includes and need a look. The viewer's test leaves the tree's test file, which also drops the viewer include. That test needs a home among the host tests.

The new tests install a recorder that restores the previous reporter on destruction. They should pin down several behaviours. AddNode with a missing parent value is reported under "TZEV_Tree<int>.AddNode" with the "shown" flag. Contains with an invalid scope value of 7 reports "Unerwarteter Enum-Wert: 7". A throwing reparent listener during KillChild yields exactly one silent report and one close, both under "TZEV_TreeNode<int>.Destroy", and the subtree is gone. With the recorder itself throwing, DeleteNode on the root fails cleanly and the root survives. A second test clears the reporter, captures Qt messages through a capture-less handler writing to a static list, and expects exactly "TZEV_TreeNode<int>.Child_Get: Listenindex überschreitet das Maximum (0).". It also checks that a bare Abschluss logs nothing.